The accessors on cells and entry rows are still named in lower case (kind, number, text, date, isEmpty, and date, person, category, item, value, description on a row), as are a few helpers such as count. The rest of the code follows the Google-style rule of PascalCase for functions, so these stand out and make call sites read inconsistently. All of them should follow the project's naming rule, and every caller should be updated, including this encoding test. Behaviour must stay exactly the same.

The test for the encoded table mutates rows through the lower-case accessors: value() and description() for the update case, item() with text() for the "same text made anew" case, and description() again for the text the file cannot hold. Once the row and cell accessors become Value(), Description(), Item() and Text(), this test no longer compiles until its calls follow. Raw indexing such as fields[6] does not go through a named accessor, so it needs no change.

Renaming kind() to Kind() clashes with the nested enum Value::Kind, because a member function of that name would hide the nested type's name inside the class. Rather than giving the accessor an awkward name, I move the enum out to namespace scope as ValueKind, and update every switch and comparison that used Value::Kind. The row accessor named Value() has a similar problem: it sits beside the type Value, so inside the row's own class the type name is probably hidden and may need qualification. I will check that, and any other file that refers to Value from inside that class. In test code, Value(...) still names the type, because at that scope the constructor call is unambiguous. The benchmarks' module() and form() helpers become Log() and Window(), and count() becomes Count(), to keep the names consistent.

This is a pure rename. The test already checks the important property: after every kind of change, the encoded bytes match a fresh encoding, and a refused text leaves nothing changed. It should pass unchanged in meaning, and the benchmarks should still match the file's bytes. If both hold, the rename has not touched behaviour.